`varlex-cli import` prints "FILE: language N" lines before the database is saved. If the save then fails, the user has already been told about imports that never happened. A definition file whose record would not fit the database, for example with a text over 65535 bytes, is not refused on its own the way an unreadable file is. The command also cannot read a definition from standard input, and file or language names containing line breaks garble the output. Success lines should appear only after a real save, oversized records should be refused per file, and `-` should read standard input.

Right now `run` parses its own arguments and loads the database through `Cli::loadDatabase`. For each file it calls `LanguageImport::importFile`, which writes straight into `db`. It prints the success line for each file right away and calls `DatabaseStore::SaveChanges` only at the end. The order is the problem. When the save fails, the command returns `CheckFailed`, but the lines announcing every imported language have already gone to standard output. Nothing in the loop checks whether a finished record fits the database's field limits. A language whose text is too long is appended like any other. That affects the whole save, not just the one file.

I want each file handled on its own, off to the side. A small helper, `importOne`, reads the bytes and loads them into the `LanguageObject`. It then fills a fresh `Language` through `LanguageImport::fillLanguage`, and finally asks `RecordFields::sizeProblem` whether the record fits. Only a record that passes everything is appended to `edit.db.languages`. A refused file therefore adds nothing, which is what the help already promises. I could keep `importFile` and remove the language again when it proves too large, but building first and appending on success is simpler to reason about. Whether `importFile` is still needed anywhere else needs a look before I touch it. Problem texts from the size check get the input name as a prefix so the user can tell which file failed.

The success lines go into a list and are printed only after `edit.save()` returns zero. If the save fails, the code it returns goes back to the caller and no line is printed. The help text now says so: exit 1 when the database could not be saved, and then nothing is imported. Exit 3 still covers any failed file or a damaged database. The index in each line is `edit.db.upperIndex()`, taken right after the append, which equals the new language's position. The file name and language name both pass through `Cli::oneLine`, so a stray line break cannot split the output.

Reading goes through `Cli::readInput`, capped at `kMaxDefinitionBytes`, which is 64 MB. That is far beyond anything a record can hold but stops a runaway input. Because `-` now means standard input, giving `-` twice is a usage error: the second read would find the stream empty. The sample text is still taken once from `LanguageTemplate::defaultSampleText` for the program folder.

This is part of moving every command onto the shared argument and edit layer. The commands `new`, `delete` and `show` are converted the same way. Here that means option and operand parsing comes from `Cli::Arguments` with the `no-auto-include` option declared. At least one `FILE` is required and any number are allowed, and the usage and help text now live in the `Cli::Command` entry. Opening and saving go through `Cli::DatabaseEdit`, so unknown options and a damaged database are probably reported the same way across commands.

Tests should pin down several behaviours. A failing save must produce no "language N" lines and exit 1. An oversized definition among good ones must be refused with its name, while the others are imported, and the command must exit 3. Reading from `-` must work, and passing `-` twice must be rejected as usage. With `--no-auto-include`, the tokensets must still be left out of the generated XML. A name containing a line break must come out on one line.